The host agent's output panel shows the agent's log as a plain list of strings that is handed over again whole after every batch of output. When the agent floods its streams, the window keeps rebuilding the entire list, and that costs as much as the flood itself. The window should get the log as a proper list, updated at most about once per frame, with new lines added at the end and old ones dropped from the start. It should also say which lines look like errors, so a burst of output stays cheap to show.

Today AgentOutputLog is a plain QObject. publish() and finishStreams() append masked lines to m_lines, trim the list to m_capacity, and emit linesChanged every time. Whoever shows the log, probably through the controller's lastLogLines property, gets a fresh QStringList on each signal. A view bound to that list has to treat every batch as a brand-new list. When output comes in a flood, there is one such rebuild for every batch read.

I will make AgentOutputLog a QAbstractListModel so that one object owns the lines and what the view has been told about them. The model keeps a second list, m_rows, which is exactly what the view was told. It also keeps a count of lines appended since the last update. A single-shot QTimer of about one frame, 16 ms, brings the rows up to date. It removes rows from the start and inserts rows at the end, in at most one change of each kind per tick. I considered emitting insert and remove directly in publish(), but that gives the per-batch cost back under a flood. I also considered a modelReset per frame, but that throws away delegates and scroll position. So I keep the timer with incremental changes. linesChanged still fires right away, because lines(), tail() and the exit report read m_lines, not the rows.

The update needs care with the bounds. fresh is the pending count capped at m_lines.size(), so it never exceeds capacity. The rows kept are min(m_rows.size(), m_capacity - fresh). When more than a full capacity of lines arrives within one frame, every old row goes and the newest lines come in as one insert, never a piece of a line that was already trimmed. Adding lines now goes through one helper, append(), which also counts the line for the run. In publish(), the lines this batch pushes out before anyone sees them are still added to m_runLines separately. That keeps the run count as it was, so an exit report never quotes an earlier run. Trimming and starting the timer move into a second helper, scheduleRows(), which does not restart a timer that is already running. clear() has to stop the timer, zero the pending count and remove all rows with a proper remove notification. Otherwise the rows would keep stale lines after clearing.

For the roles, the display role gives the line and a user role gives whether it looks like an error. The check is a case-insensitive match on "error". I am making it a static looksLikeError so that the window and other code use one rule; any similar check on the window side probably should switch to it. The role names are "line" and "isError".

HostAgentController has to expose the log as a constant QAbstractListModel property next to lastLogLines, which stays for current readers. The window's view still needs a look so that it binds to the model and uses those roles instead of the string list.

A test should pin down the batching. With a capacity of 5, twelve published lines leave rowCount at 0 until the event loop runs. After that there are 5 rows, from exactly one insert, and the first row is "line 7". One more published error line should cause one more insert and one remove, no reset, 5 rows starting at "line 8", and the error role true on the last row and false on the one before it.